The test suite has two separate helpers for a throwaway SQLite order database: `TestDb`, and `WriteLogDb`, which also records writes. Keeping both means duplicated setup that can drift apart. The soak test, like the others, should run on a single shared test database that also records what the display writes.

The soak test in `displaysAndTerminalOnOneFile` builds a `WriteLogDb` with the default schema. It checks `isValid()` and `errorText()`, then runs four stations on that one file. `TestDb` is being extended to cover the same ground. Its constructor takes an optional ordisp DDL and installs triggers that log every INSERT, UPDATE and DELETE on ordisp and system into a writelog table. It also gains `writes()`, `clearWrites()` and `schema()`. With that, the soak test only needs the include and the local's type swapped. The bad-data tests get the same swap, including the `kLooseTable` variants.

I need to confirm that `TestDb` still offers `isValid()` and `errorText()` as the soak test uses them. I also need to check that no test still includes the old header before it goes away. The constructor no longer calls `openSide()` itself, though it still runs `exec()` for the trigger DDL; `writes()` opens the side connection on demand. The soak run, with several connections on one file, should therefore behave as before. Passing the soak test unchanged is the check that the default schema and the triggers don't disturb it.